The equalizer list builds a full widget row for every band as soon as its item count is set, even while the list is still hidden. With many lists that are not yet visible, this costs time and memory for nothing. Rows should be made only when a list is first shown, or when its rows are asked for. Until then the list should keep each band's values. Once the rows exist, each one must hold and show exactly what it would have if it had been made at once: the same default band, parsed values, dial positions, type index and switch state.

Today `EqWidgetIem` owns the rules for turning a band's text form into data. The file-local `numberOf` reads a float and falls back to 0 when the text is not a number or not finite. `integerOf` is a plain `toInt`. A new row's default band is written inline in the constructor as index, type "0", gain 0, freq 1000, q 0.7 and switch on. `setValue` parses each attribute, pushes the number into the dial, and updates `mData.gain`, `freq`, `q`, `type` or `switchOn`. Unknown attributes such as "Loudness" touch nothing.

The controller is going to keep pending bands, each holding an `EqWidgetItemData`, until the list is first shown. It then needs the same default and the same parsing without any widget. If it copied these rules, a pending band and a live row could drift apart. A "nan" Q or a "1e6" frequency would then end up differently depending on when the row was built. So I will move the default band and the per-attribute parsing onto the data type. The row's `setValue` then becomes one `mData.setField(attribute, value)` followed by pushing the stored field into the matching control. The controller calls the same function on its pending bands. The other option, having the controller make a throwaway row just to parse, would defeat the purpose of building rows late.

The behaviour must stay the same in the details. The type is kept exactly as given, while the combo box gets `value.toInt()`, so "7" is stored as "7" even if the list has no such entry. Gain, freq and q keep the unclamped number while the dial shows its own clamped value. That is why I read back `mData.gain` and the others rather than what the dial reports. The switch is on for any nonzero integer. The change mask is not touched. The old comparison guards before each assignment only avoided needless writes, so dropping them changes nothing visible. `setData` keeps its current shape and only loses `integerOf`. With both helpers gone, `<cmath>` is no longer needed here, though `setField` in the data type's source will probably need it for `std::isfinite`.

A test should build one list before showing it and another at once, drive both through the same steps, and compare every row's label, data fields, mask, combo index, dial values, gain enablement, switch and font. The steps should include odd values such as "nan", out-of-range numbers, type "2" and unknown attributes.